On the demo map's plain, a Nemesis soldier is placed right against the lift. When the battle starts, the lift carries him off, which breaks the scene. He should start at a spot where the lift cannot take him, so the encounter plays out as intended.

In plaine() the lift is built by ascenseur(1420, SOL - 120), and the Nemesis_Soldat is placed at x 1500. From ascenseur(1420, SOL - 120), the lift spans about 1420 to 1500 here. That puts the soldier flush against its right edge, and the lift picks him up as soon as the battle starts. The Tireuse at 1530, SOL - 185 is on a height and isn't the concern. I'd rather move the soldier than change how the lift decides whom it carries, because only this one placement is wrong. I'll put him at 1330, under the ledge and to the left of the lift. I'll add a short comment saying why he stands there, so nobody slides him back later.

A test on the demo map should check that every character, Tramer::Persos up to nb_persos, starts clear of the lift by at least a 20 px stride on each side. It should compare the character's position and TramePrincipale width against the lift's. That check also catches any future placement that drifts too close.